The output page's EQ reset, several other pages, and the graph each handle the busy state and the per-channel lock bits in their own way. Each has a private "busy = 100" constant and clears the state by hand. Lock bits are written as raw hex words or as byte/mask pairs. The reset builds its progress dialog inline. If one page forgets to clear busy or reads a different bit, the pages disagree. I want one shared way to mark busy, name the locks and show the progress window, with the reset looking and behaving exactly as it does now.

Today `on_btnOutEQReset_clicked` asks the question and, on yes, does the following in order:
- calls `setBusy(kBusy)` with 100 and sets a wait cursor;
- settles for `kResetSettleSteps` rounds of `kResetSettleMs`, then resets the channel's PEQ or GEQ bands;
- while online, builds a `QProgressDialog` by hand and steps it from 0 to `kProgressEnd`.

After the `if`, it calls `setBusy(0)` whether or not the user agreed. The lock-cover table pairs a cover width with a raw `quint16` bit: 0x0002, 0x0200, 0x2000, 0x8000, and 0x0004 for both the effect and the main output. The graph page holds the same locks as byte/mask pairs into the device info. The lock tab and the logo dialog each define their own `kBusy = 100` and reset to 0 by hand.

The cause is duplication, not a broken reset. The busy level is a bare number copied into each file. Clearing it is a trailing statement that any early return would skip. The lock bits are spelled two ways, and nothing ties them together. I'll scope busy to a guard object, so it clears when the function leaves. For the decline path I'll use a named idle level instead of 0. The lock tables become named flags shared by this page and the graph. The progress setup moves into a small shared window class that owns the title, label, modality, flags, range and zero delay.

I'm choosing this over keeping `setBusy(0)` at the end and only renaming the constant. With the reset body inside one `if`, any future early exit would leave the model busy. An early return on decline plus a guard reads straighter and cannot leak. Declining still sets the model idle explicitly, because the old code did that unconditionally and I don't want to change it. The guard's destructor now runs after `restoreOverrideCursor`, which is the same order as before.

Edge cases:
- The named lock flags must carry exactly the old values. Byte 0 mask 0x02 on the graph has to equal word bit 0x0002 on the output page, and byte 1 masks 0x02, 0x20 and 0x80 have to equal 0x0200, 0x2000 and 0x8000. That is probably true if `lockFlags()` on the device info packs byte 0 low, but I need to check it.
- The main output keeps sharing the effect's flag, and I'll say so in the table comment.
- The graph skips channel 5 entirely, so its table stays five long.
- The range end now lives on the window class. The loop must still run from 0 through its end inclusive, and the end must stay 100.

Beyond this page:
- the lock tab's `sendAndReadBack` and the logo upload in `on_btnOkk_clicked` switch to the guard, and their `kBusy` constants go;
- the graph page reads `info.lockFlags()` against the shared flags;
- the new includes for the progress window, the model's records and the link states are needed.
Other pages that still call `setBusy` with a literal need a look.

A test should pin the reset's progress window while it is up. I'll sample it on a timer during the click and check:
- title "Reset" and label "Read filters,Please wait...";
- a Dialog type with only CustomizeWindowHint and WindowTitleHint;
- window-modal, parented to the page;
- range 0 to 100, minimum duration 0, no cancel button;
- an early sampled value below 50, so it shows at once.

Afterwards the window should be gone or hidden, and the device's busy level should read 0.